When creating a new file or switching to the next year fails with an input/output error after the session has already moved to the new file, the previous file's windows stay open. They should close before the error is reported, and the normal next-year path must still close them and book due templates once.

Right now neu and naechstes call neueDatei and naechstesJahr directly. If one of these throws after the session's datei has already switched names, dateiWirdGewechselt is never emitted and the status bar is not refreshed. Windows bound to the old year then stay usable against a session that points elsewhere. I want a small wrapper that remembers the previous file name, runs the command, and only in the catch path checks whether the name changed. If it did, it emits the signal and updates the status bar, then rethrows so the error still surfaces. I prefer this to try/catch blocks written into each caller because both entry points need the same handling.

The success path must not start emitting twice. In the next-year test with "00" I spy on dateiWirdGewechselt and dateiGeoeffnet and require exactly one of each. That pins down that the old windows close once and the due templates are probably booked once, as after opening a file.